Undo is split across places that have nothing to do with it: the game-flow code swaps the table, texts and score back, the module-call layer arms and takes the snapshot, and game flow clears the flags by hand. Undo belongs with the interaction code, in one place. Separately, the startup game is described only as "row 6"; it should be tied to Klondike.

Today modules::Undo in game flow refuses without a module, an available undo or a game in play. Otherwise it cancels any drag, swaps messageText, scoreText and the module's score with core.flow.snapshot, swaps the table, calls the module's undo entry, repaints and runs AutoPlayStep. ClearTextsAndUndo resets undoAvailable and undoArmed directly. Arming happens in CallMouseHit and CallDoubleClick, and TakeUndoSnapshot, with its rule that cards in the air go back onto the shadow of their stack, lives among the module calls. I am gathering all of this into interaction/undo.h. Game flow then calls interaction::ForgetUndo. The menu's IDM_UNDO, the headless host and the dragging tests switch to interaction::Undo. Arming leaves CallMouseHit and CallDoubleClick, so I still need to check that the new unit arms before those module calls. Otherwise a click would never produce a snapshot.

In this header I drop the Undo declaration and its "exchanges" sentence. I keep the rule that keyboard and menu commands put lifted cards back first, and point to the new header. The tests must still show that an Undo arriving mid-drag returns the cards first. They must also show that a snapshot taken during the drop undoes to the source. Separately, kStartupRow leaves game flow. The comment now names Klondike's row in the game list and says that a list with fewer rows gets nothing. That probably needs to be checked against ChooseStartupGame.